In CalculatorProgram, the branches that open and close nested procedure blocks are hard to read. One packs a conditional append and a depth update into a single line. The other hides a decrement behind a comma operator. The generated programs should stay exactly the same while the branches become clearly readable.

CalculatorProgram builds a PostScript-style calculator program from fuzz input and tracks how deep the braces nest. In case 0 it appends " {" only when depth is below 3, and it adds the boolean `depth < 3` to depth. Case 1 uses `if (depth > 0) program += ... , --depth;`. Because of the comma operator, the decrement falls under the same if, but that is easy to misread as running every time. Both forms do the right thing, but a reader has to stop and work them out.

I'll rewrite each one as an ordinary braced if. The append and the depth change go together inside it, so depth is touched only when a brace is actually emitted or closed. The fuzz input is consumed the same way in both forms: ConsumeBool is still called only when depth > 0. The generated program therefore doesn't change. Existing fuzz corpora should keep replaying the same way, and that is what any check should pin down.